The test support that starts a second copy of the program can only pass this process's environment through unchanged, and it waits for the child inside a single helper. A UI test file therefore keeps its own copy of the spawning code, with per-test environment entries ("NAME=value") that replace or add to the inherited ones, plus its own wait-with-kill helper. The two copies can drift apart. I want one shared way for tests to start the program in a folder with adjusted environment entries, and one shared way to wait while the running program keeps serving.

Today RunSecondStart builds argv from the program path and arguments, changes into the folder through posix_spawn_file_actions_addchdir_np, and spawns with environ as it is. It then polls waitpid with WNOHANG until the child ends or the time runs out. The UI test file has its own Spawn, which filters environ by the names of the caller's entries and appends the new ones, and its own WaitServing built on PumpUntil, which kills the child and reaps it on timeout. This is the same logic in two places, and only the test copy can change the environment.

I will split the shared helper into two. SpawnProgram takes an optional environment list and returns the pid, or -1 when posix_spawn fails. WaitServing takes a pid and a timeout and keeps the existing polling loop. RunSecondStart becomes the two calls together, and its 30-second default stays. I prefer this to adding an environment parameter to RunSecondStart, because the UI test needs the pid between starting and waiting. The test file's Spawn then becomes a thin wrapper around SpawnProgram with VX_PROGRAM. Its WaitServing becomes a using-declaration. Its spawn.h include and extern environ can go. The header needs sys/types.h for pid_t.

There are edge cases. WaitServing must return -1 for a pid of -1 or 0 before calling waitpid or kill, because both treat -1 as "any" or "every" process. Replacement matches on the prefix up to and including '=', so that "PATH=" does not also catch "PATHEXT". This is why entries must have the documented NAME=value form. The strings that back argv and envp must outlive the posix_spawn call. Tests should check that an overridden variable shows up exactly once with the new value in the child, that untouched variables are inherited, and that a failed start gives -1 from both calls without blocking.